The fuzz harness for archive listing output runs 7-Zip's technical listing only through the one-shot parser. Listings are now parsed piece by piece while 7-Zip runs, so output can be split inside a line or between the halves of a surrogate pair. The harness should check that a listing read in pieces yields exactly the rows of the whole text, so any divergence shows up as a crash.

Right now the harness decodes the fuzz bytes as UTF-8, hands the whole string to ArchiveListingParser::parseSevenZipStructuredList, and touches the rows through useRows. The preview service is moving to SevenZipListingReader, which takes pieces as the process prints them and is finished with the full output and printed bytes. Any state carried across piece boundaries, such as a half line or a lone high surrogate, is new code the fuzzer never exercises. A crash check alone would not catch a reader that quietly drops or merges rows, so I want an equivalence oracle: parse the whole once, read the same text in three pieces, and trap when the entries differ.

I cut at one third and at size minus one third, so the fuzzer's input length decides where the cuts land and short inputs give empty pieces. I call finish with the output and an empty byte view, so printed legacy names stay out of this check. The whole-text result is also the one passed to useRows, so it is parsed only once. I include the reader's header. The unit test covers chosen cuts and the fuzzer covers arbitrary ones.